The display text this unit builds for database fields keeps its own number and date formatting, separate from the formatting the field classes and the record set use. Numbers and dates can therefore look different in different places, and a date can still show a time even though the system now keeps dates as plain days. Display text should match what the rest of the system shows.

Today `DisplayText` formats a float with a local `formatNumber`. That helper prints 10 fixed decimals, trims trailing zeros and a dangling point, guards against "-0", and swaps the point for a comma. For `ftDateTime`, a `QDate` prints as dd/MM/yyyy. Anything else goes through `toDateTime`: invalid gives empty text, midnight gives just the date, and any other time adds HH:mm:ss. `TField` and `CellValue` have their own near-copies of this number and date handling, so the three can drift apart. The SQL loader is also moving to store `ftDateTime` as a `QDate` and drop the time, which makes the time branch here a leftover.

Since the field code and the loader are moving onto the shared conversions unit, I call the same display helpers here: `displayNumber` for floats and `displayDate(toDate(value).value_or(QDate()))` for dates. That is the same path `TField::valueText` takes when it builds display text. I prefer this to fixing the local copy, because a copy drifts again. A `QDateTime` with a time now shows only its day, which is the intended outcome. A value that `toDate` rejects falls back to an invalid `QDate`. I still need to check that `displayDate` returns empty text for that, as the old code did for an invalid date. The `QDateTime` include goes away. A test should check that `DisplayText` matches the field's display text for zero, negatives, fractions, a plain date, a datetime with a time, and an unparsable date value.